The main window's tests build their own fixture: a recording desktop, the window, showing it and waiting for it to become active, and tearing it down again. The file-selection dialog's tests repeat much of the same. The window's state, its file list and file pattern, is also being moved out of the window into a shared context, so the old accessors the tests call go away. The window also gains an undo-last-replace control in its focus order. The tests should keep checking the same behaviour against the reorganised window, without each test class repeating setup.

Today TestGeneral1 is a plain QObject. It owns a RecordingDesktop and a std::unique_ptr<General1>. Its init slot resets the desktop, constructs the window, shows it and waits with qWaitForWindowActive. Its cleanup resets the pointer. The tests reach the window's state through window->fileList(), window->generalPattern() and window->findChild<QTabBar *>(). clickEntry computes the row's visualRect and clicks its centre in the viewport. The select-files tests carry a near copy of all this, including their own clickEntry. The window itself is changing: General1 now builds a context from the desktop and a frame-geometry provider, and the file list lives in m_context.fileList. So the accessors these tests lean on no longer exist in their old form.

I want one fixture that both test classes derive from, kept with the other window test support. I'm assuming it provides the recording desktop as `desktop`, the shown window as `main`, a `context()` accessor, `tabRow()`, and lookups for the main window's and a dialog's controls. The select-files tests also want to seed a working folder with named files, so the fixture probably takes an optional file tree in its constructor. I still need to confirm that the fixture's per-test setup recreates the desktop, so that `ended`, `messages` and `duringMessage` start fresh each time. The closing test, which expects `desktop.ended` to be 1, depends on that.

I could keep the local fixture and only rename calls. But then the two classes would keep drifting apart, and each would need its own update every time the context shape changes. A shared base, plus helpers for clicking a row, is less to maintain. The local `control`, `button` and `field` wrappers stay so the test bodies read as before.

The awkward part is useFiles. The context's file list is probably assigned from byte entries rather than QStrings, since the window now includes QFile and path-text helpers. So I encode each path with QFile::encodeName before assigning. An empty list must still assign cleanly, because one test calls useFiles({}) and expects Command5 to stay enabled. Non-ASCII paths are worth keeping in mind: encodeName follows the local 8-bit codec, which is presumably how the window decodes them too. The selection tests now read the selected index through context().fileList. That should still report -1 after a fresh assignment replaces the entries.

The expected focus chain in opensAsItShould gains "UndoLastReplace" after "Command3", matching the window's new chainFocus order, which ends with the undo button. The file-pattern check moves from generalPattern() to context().filePattern with the same "*.htm*;*.txt" value. Every other window-> becomes main->, including watchStatus and progressValue. The modal-owner check compares against main.get(), which assumes `main` is still a smart pointer in the base. Tab switching goes through tabRow() instead of findChild.

The tests should keep pinning the same behaviour: the caption, fixed size, background colour and tab texts; starting on tab 2; the status and progress sequence while replacing; the Edit and Remove buttons enabling on selection; and the greyed-out placeholder colours. The new undo control's position in the focus order is the one new expectation here. Its actual behaviour deserves its own tests later, once the undo run exists.